Every ring-buffer read builds a fresh sample list, and each list is freed once its batch is dispatched, so steady sampling keeps allocating and freeing memory. The storage of dispatched lists should be reused for later reads, without changing which samples are delivered or their order.

Today, when `readRingBuffers` drains a leader with no held samples, it starts from an empty `pendingSamples` vector, so the list has no capacity and grows as the ring is read. The batch lists then go to the dispatch task and are destroyed after `dispatchSamples`, so the same growth repeats on every pass. I will have `dispatchSamples` clear each list and hand it back into a pool, and a draining leader with no held samples will take a list from that pool. A drain that finds nothing will keep its empty list in `pendingSamples` so its room serves the next drain.

The pool gets its own small mutex, used only as a leaf lock between the poll and dispatch tasks, rather than `lock`, so it adds no lock-ordering concerns. The pool is capped at `kSpareLists` lists so a burst cannot pin an unbounded number of them. When the pool is empty, the taker falls back to a plain empty vector. Tests should check that dispatched samples and their order do not change, and that the pool never grows past the cap.